The server test helpers can only act as the test server's owner on the test server. Tests can't run SQL as another user, can't make a fresh database on a second server such as the one that demands TLS, and can't read back a single number, like a row count, to check what a connection did. New tests need exactly these. One checks that a user without rights is refused and that nothing is made or written. Others walk through every Test Connection answer. A failed statement must never print a password in the test output.

Today RunAsOwner opens an OdbcConnection with TestSettings(database), runs the text and reports a failure with the SQL and db.reason(). FreshDatabase always drops and recreates the database through RunAsOwner on "postgres". Because of this, everything goes to the one test server as its owner. The only way to pick a user or server is to copy the connect-and-run code into each test. Some SQL written by tests will hold a password, for example CREATE ROLE ... PASSWORD, and the failure message would echo it in full.

I'll pull the body out into RunAs, which takes whole ConnectionSettings. It runs the SQL and prints it on failure through srv::WithoutSecret(sql, settings.password). RunAsOwner then just passes TestSettings(database) to RunAs. FreshDatabase gets an optional `on` pointer, defaulting to nullptr in the header so current callers don't change. It copies those settings, or TestSettings("postgres") when none are given, and forces database to "postgres" before the drop and create. For counts I'll add OwnerNumber. It connects with `on` or the owner's settings, with the database overridden, runs the query with empty Params, fetches one row and returns IntAt(1), or -1 if anything fails.

Some edge cases. If the fetch finds no row, the status may stay 0 while n stays -1, so callers should compare against a real count. WithoutSecret only hides the settings' own password. When the password sits in the SQL as a new role's password, the caller still has to mask it. The header comment and the default arguments change together. The no-rights connect test should use OwnerNumber to pin that songs and song_changes each hold 1 row when the tables exist, and that no public tables exist when they don't.